The same ten-column items-with-attributes query is written out by hand in several benchmark programs. In each copy only the table prefix and the WHERE/ORDER BY tail differ. Whenever the join chain or the column list changes, every copy has to be edited the same way, and the copies can drift apart without anyone noticing. The benchmarks should share one definition of that query, so they keep measuring the same thing as the store's query.

Right now kRawItemsSql in this benchmark spells out the whole query. It selects the ten columns, runs the join from b_domains through versions, version items, items, attribute values, value links (with the BENCH_LINK_HELD_BY condition), localized texts, attributes and languages, and finishes with a WHERE on d.ID = ?1 and v.VERSION_NUMBER = ?2. At least two other benchmarks repeat the same SELECT and FROM/JOIN body. One uses the "b_" prefix and a literal domain name. The other uses "kiv_rdm_" and also sorts on v.ID. The shared part already uses BENCH_LINK_HELD_BY for the link condition, so the natural step is a companion macro, BENCH_ITEM_ROWS_SQL(prefix), that expands to the SELECT and the full join body. Each caller then appends its own WHERE and ORDER BY.

It has to be a macro and not a function, because the callers build compile-time string constants through literal concatenation. The macro's expansion must end with a space so the caller's "WHERE ..." joins cleanly. The three WHERE/ORDER BY tails really differ, so they stay with each caller. The macro probably belongs in the header that already defines BENCH_LINK_HELD_BY, and its placement there still needs a look. A test should confirm that each benchmark's statement still prepares and returns the same rows and column order as before.